The order-number ("单号") column is too narrow in the anniversary search grid. The same is true of the other lists that show it, such as the order lists and the collections list. Order numbers get cut off and users have to widen the column by hand every time. The column should open wide enough to show the full number.

In anniversarySpec the column list builds "单号" as text("单号", "theNum") with no width argument. Neighbouring columns pass one: 80 for names and areas, 100 for phone numbers, 60 for the total. So theNum falls back to whatever default the text helper uses, which is probably too small for the order-number format and clips it. The same bare call appears in the shared orderColumns() list and in collectionsSpec. I want all of them to agree, so each gets the same explicit width of 110. That keeps the column looking the same whichever grid the user opens.

I could raise the default width in the text helper instead, but that would widen every column that relies on the default, including short ones like 类型 and 性别. A per-column width follows the pattern already used here. A test, or a manual check, should confirm that the theNum column in each of these specs reports 110 and that the other columns keep their widths.